The test helper that reruns a test in a child process with file locks forced to fail can only make every lock on a matching path fail. A test needs a lock that a backup can take shared but a restore cannot take exclusively. That would show that a restore started while a backup is packing stops, so the backup packs one consistent state of the installation.

Today inChildWhereFlockFails reruns the current test in a child process. It sets QUILLON_FAIL_FLOCK to the path pattern and prepends the flock shim to LD_PRELOAD, so that every flock on a matching file fails. That cannot model a restore lock that grants shared locks but refuses exclusive ones, such as a file the restore may not write or a lock service that grants only some locks. The new test ARestoreThatCannotLockNeverRunsDuringABackup needs exactly that: the backup must pack, and the restore, clicked from the gauge's valueChanged handler, must fail to lock and stay visible.

I'll add a bool exclusiveOnly parameter. When it is true, the helper also sets QUILLON_FAIL_FLOCK_EXCLUSIVE=1 in the child's environment. The shim itself probably still has to honour that variable and fail only exclusive requests, so I need to check it. Existing callers must pass false, or the parameter needs a default. The test should pin down that the restore is refused with cannotLock on Rekka.lock, that the backup still completes, and that the tree is unchanged.